Two UI test fixtures each carry their own private helper for File > Import > Attributes. One fixture's version writes a file named "held.ATT" and never answers the question about attributes already held. The other takes a file name and an answer. A second fixture also keeps its own dump of the project's file attributes. New tests on hand-written attribute files need the same steps and the same dump. So the import step and the attribute dump should live once in the shared app fixture, and every test should reach them the same way.

In this file, NamesSurvive defines its own ImportAttributes(text). It always writes dir / "held.ATT", sets the file dialog's answer, fires MenuFileImportAttrs, asserts the answer was used, and clears host.messages.shown. It never sets host.messages.answers, so it only suits a project with no file attribute yet. The attribute-file test fixture has a near twin called Import(name, text, answer). That twin also answers the "attributes already held" question, with mb::Yes by default.

I am moving the fuller one into KelvoApp as a protected ImportAttributes(name, text, answer = mb::Yes). The header will document it. I am also moving the static Attributes() dump out as a free FileAttributes(), so the new value round-trip tests can compare what was held before and after a refused file. That needs the includes for CAttrs.h and CProject.h in the fixture source. Each fixture then exposes the shared helper with a using declaration. The callers here pass "held.ATT" explicitly to keep the same file.

One difference needs a check. The shared helper does not clear host.messages.shown, but the old local one did. PictureAttribute and TextAttribute run into a project with no file attribute, so the default Yes answer is probably never consumed and stays harmless. I need to check whether anything after those steps counts shown messages. If so, it must clear them itself. Otherwise the existing name-survival tests should pass unchanged, and that is what I expect to confirm.